The receiver currently converts and hands out any frame size a sender's stream declares. A hostile or broken stream can make it allocate huge pictures and large buffers. Decoded pictures larger than full HD should be dropped, with a trace, while the connection and its audio keep going. An out-of-memory failure while playing should drop the connection and reconnect rather than crash.

Right now, for every decoded video frame, Play sets up a cached sws scaler at the frame's own width and height and converts into s.pixels before calling onVideo_. Nothing bounds that size, so the stream's headers decide how much memory we allocate. I'll add two layers. First, the video decoder gets max_pixels (about 4K), so it refuses giant pictures before allocating them. Second, frames that do decode but exceed 1920 x 1080 are dropped before conversion. I'll expose the limits in the header as kMaxFrameWidth and kMaxFrameHeight so callers can size against them. The per-frame conversion moves into a HandOut helper so Play's receive loop stays readable. Session will remember the last refused size, so the trace appears once per size and not every frame.

Run wraps Play with RunEngineStep. If an allocation fails, the connection is dropped and retried after the usual delay. The publisher gets the same treatment for connecting and sending. The test should pin down both sides of the edge and the reconnect count. Exactly 1920x1080 is shown. 1922x1080 and 1920x1082 are dropped with one receiver trace each. 4098x2304 is refused by the decoder and gives no receiver trace. In every case the stream keeps a single connection and its audio keeps flowing.